The sector and pending panels read the sectors' groupings themselves through the past-reading statement. The station's data module already keeps those groupings current. That leaves the station with two sources for the same fact, and they can disagree. The panels should use the groupings the station supplies, which come from the data module brought up to date first. After a regroup made at another station, they must still show the same totals as panels that read their own groupings.

Today TPassadoPaineis::Ler returns the groupings that the same statement reads, and both TPainelSetores::CarregarTotais and TPainelPendentes::CarregarPendentes use that result. The data module already builds m_membrosAgrup in its caches, so the station reads groupings twice. I will give the panels' environment an optional callable that returns every sector's grouping sector, with "" when there is none. The data module gets a method that flattens its cache into that map, and the station wires it in after calling AtualizarCadastros. Ler takes the callable and switches to a second statement without the groupings part when it is given. When it is unset, the old single-statement path stays, so panels built elsewhere (the benchmark's fresh panels, for example) keep working. Trimming both keys and members matters, because codes may come padded.

The test builds a panel fed by a TdmQuilar and refreshes it once. It then regroups at the other connection twice: it moves sector 01 under 09, and it clears 02's grouping, which is the null case. After each step it compares that panel with a fresh panel that reads its own groupings. Finally it checks that 09's day total equals 01's plus the three 0.2 rows, so the regroup really took effect.